When the scene fuzz harness registers class creators, a creator filed under a key that has no class row is silently dropped. That class then never gets created in any fuzz run, and nobody notices. A mistyped or stale key should fail loudly at startup instead.

Right now `register_scene_record_classes` calls `set_class_creator` once per key for the scene, camera, point and directional lights, cursor, environment map and global fog. It ignores the bool that comes back. `set_class_creator` already returns false when no widget or node row matches the key. So if a key like 501 or 21 drifted, the class would just quietly stop being fuzzed. The registry side now logs that case and offers `set_class_creators`, which takes a list of entries. It still applies every entry and returns false if any of them missed. I'll pass all seven entries in one list and call `std::abort` when the result is false. That way a harness with a dead key never starts.

Aborting is the right response for a fuzz harness. Logging alone would scroll past in noisy output. I keep the `static const bool done` one-shot wrapper so the registration and the check run only once. The instance harness gets the same treatment, and `register_render_classes` passes its entries in one list and returns the result. The registry tests should pin down that an unknown key returns false, gets logged, and does not block the valid entries in the same call.